Whole-file copies need a check that they still work past 4 GiB, especially on 32-bit builds, where a file call that is not 64-bit quietly caps or fails the copy. Today nothing tests this, and a disk-backed test would need gigabytes of space. Separately, the write-behind hint sent while copying depends on a single POSIX advice call that also drops cached pages, and it has no per-platform choice. The wanted outcome: a copy larger than 4 GiB arrives byte for byte and logs nothing, and the write-behind hint goes through the platform compatibility layer.

Right now `StartWriteBehind` calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the range just written. Its comment admits the compromise: POSIX has no call that only starts write-out, so it uses advice that starts writing and also lets the cache drop the pages. It is advice only, and a failed write is expected to show in the closing flush. The choice of which call to make belongs in the compatibility layer, so I will route the hint through a helper behind `platform/compat.h`. That helper can choose what each platform supports, and `StartWriteBehind` keeps its own name and role. I will shorten the comment to say that it starts the write-out and lets the cache drop the pages.

The bigger gap is coverage past 4 GiB. A 32-bit build that misses a 64-bit open, read or offset type would probably stop or wrap at that boundary. No test would catch it, because the current copy tests use small files. Writing a real 4 GiB destination in a test is not an option. So the source will be sparse, with "head" at offset 0 and "tail" at `kFourGiB + 4`. The destination will be a FIFO under /tmp. A reader thread drains the FIFO in 1 MiB chunks and compares each chunk against the expected bytes of the same pieces, so nothing large ever lands on disk.

The FIFO brings a few edge cases. The reader's blocking open waits for a writer, so if the copy fails before opening the destination, `join` would hang. After the copy, I open the FIFO for writing with `O_NONBLOCK` and close it again, which gives the reader an end of file. The read loop retries on `EINTR`, counts a negative read as failure, and keeps reading after the first mismatch so the writer never stays blocked on a full pipe. Write-behind advice on a pipe probably fails. Since it is advice only, the copy must not treat that as an error, and I should confirm the new helper behaves that way.

The test should pin three things. `DebugUtilCopyFile` returns 0. The reader sees exactly `kFourGiB + 8` bytes, all matching. The log stays empty. Together these show that the offsets and lengths past 4 GiB survive the whole path.